On a cold disk a default-count directory walk grows to a fixed 16 threads, even on a two-processor machine. Each thread adds about 1.5 MB to the peak memory of a large scan, so the ceiling should shrink on small machines and grow with the processor count.

Right now a walk with threads set to 0 starts with DefaultWalkThreads(), which is the processor count clamped to between 2 and 8. It then lets one more worker run for each folder whose reader waited on the disk, up to kMostWalkThreads, a constant of 16. That cap ignores the machine. On two processors the extra threads buy only about a tenth in speed over 8, and each costs memory for its allocator arena and its listing room. On machines with more than 16 processors the cap is not the issue.

I will replace the constant with an exported MostWalkThreads() that returns the larger of DefaultWalkThreads() and 8. Since DefaultWalkThreads() never goes above 8, that cap works out to 8 for now. I will use it in WalkTree's default branch. I will also update the comments in the header's WalkOptions and at the growth logic so they cite the function instead of 16 and "its most", and declare it in the header so callers and tests can see the cap. An explicit thread count stays exact. A test could check that MostWalkThreads() is never below DefaultWalkThreads() and never below 8.